The database class has no way to record sent messages, fetch emoticons, or drive the external sender's queue (reservations, resends, per-user port and send number, status). Messaging needs these. A message should never be logged under a guessed send number when the current highest one cannot be read.

Right now the header declares only the existing user and phone accessors, such as get_PhoneNum and getVersion_date, plus the static now() timestamp helper. Nothing covers the message log, the emoticon list, or the queue that the external sender reads. So I am declaring a group of members for these: writing a message row, reading the highest send number, listing emoticons and fetching one by name, setting reservations, reading pending and resend data, setting the port and send number per user (normal and resend), and updating a status.

The delicate part is the maximum send number. A plain qint64 that returns 0 on failure would be the same as the answer for an empty table, and the next message could then reuse a number. So getMsgMst_Max returns std::optional. It gives 0 for an empty table and nullopt when the query fails, which means I need <optional>. The emoticon list is an optional QStringList for the same reason, so an empty list stays different from a failed read. The implementations, and the callers that now must handle nullopt, still need to be written. Tests should cover an empty table giving 0, a filled table giving the true maximum, and a failed query giving nullopt with no message row written.